When a physical dump stops because a sector cannot be read, the failure message just says the dump failed. It gives no hint about how to get past the bad sector. The message should add advice to use the rescue option. The GUI test for the main dialog must expect that wording.

The main dialog GUI test clicks "Physical Dump...", checks that the offered range is "1-20", and then compares the host's single message with either msg::kCompleted or msg::kDumpFailed. The command behind that button is changing. MainCommands::OnPhysicalDump now notes whether any single read failed. When one did, the failure message gets a blank line and the dump-stopped advice appended. The GUI test's strict QCOMPARE on the message text would therefore break for any case that has a bad LBA.

I'll include app/AppText.h and build the expected failure string the same way the MainCommands unit test does. When badLba is 0 or more, the expectation is kDumpFailed, a blank line, then app::text::kDumpStoppedAdvice. Otherwise it is plain kDumpFailed, which still covers failures with no bad sector, such as a refused output. Completed dumps still expect kCompleted, and the message-style check stays as it is. The test should pin down the exact joined text, so a change to the separator or to the advice wording is caught in the GUI path as well as in the unit test.